The social-insurance category summary for a month totals every patient-month of the month, including ones with nothing to claim. Only claimable patient-months should count, so that these totals agree with the receipts and the other monthly summaries.

In TKubunSyahoLines::Build the grouped query joins T_患者 to T_月次診療. It filters only by the category condition, the 診療年月 parameter and a zero 全額自己負担. A patient-month that has a row but nothing to claim still falls through, so it adds to the count and the sums from MonthSumColumns. The receipt selection, the kokuho, shichoson and hokensha summaries and the syaho housyu lines all need the same rule. Rather than writing the predicate again in each query, I use the shared GetujiClaimedSql() fragment, so every report applies one definition of "claimed".

Here I add it as a fourth placeholder ANDed into the WHERE clause, next to the month check. It adds no bound parameter, so the binding of the single yearMonth value in RunMonthQuery stays as it is. A test should seed an unclaimed patient-month next to a claimed one in the same category and month. It should check that the count and sums cover only the claimed one, and that a full-self-pay row stays excluded.